The log reader now takes faster routes for the number shapes the logger writes: a value with two decimals, a time stamp with six. Nothing checks that those routes give the same doubles as the general parser. A field that rounds one bit differently, or a malformed field that one route accepts and the other rejects, would pass unnoticed and shift graphs or row counts. I want a test that proves every field, as a value or as a time stamp, mid-line or at the line's end, reads bit for bit as the general parser reads it, and that the general parser matches the standard conversion.

The reader splits each line on tabs and reads each field. The general case copies the field with "." as separator and hands it to the standard conversion; that is what ParseLogNumber does, and otherField falls back to it. The common shapes skip that copy. They read digits eight at a time with eightDigits and scale by a power of ten from kPow10, and the new kPow10Int table probably lets the scaling stay in integers for up to eight decimals. The line scan is also changing. tabBits, which marked only tabs, becomes lineBits, which marks tabs and line ends in one pass over 64 bytes. lowestByte and lowBytes give way to lowestBit and bitCount.

Each of these is a place where a field can come out one ulp off, or where a field that the general parser refuses gets accepted. The existing large-log test compares against line-by-line reading, but only for the data it generates. It does not aim at the boundaries. So I want a test built around the exact cases that can go wrong.

The main numeric trap is rounding. An integer mantissa that a double holds exactly, divided by an exact power of ten, rounds correctly in one step. Multiplying by a reciprocal such as 0.01 does not, because the reciprocal is already rounded. I include texts like "0,35", "1197,85" and "46023,000005" where the two differ, so a later move to multiplication cannot slip through. Next come lengths either side of one and two eight-byte words, since the word-wise digit reading and the masks change behaviour there. Then inputs with more digits than a double holds, and halfway cases such as "9007199254740992,5", where only the general route can round right. Then the separator, sign and blank oddities, exponents, and plain non-numbers. "-0" and "-0,00" matter because I compare bits, so the sign of zero counts.

I build one file where each text appears twice on a row after a valid time stamp: once followed by a tab, once followed by "\r\n". The line-end mask now decides where the last field stops, so the end-of-line position needs its own check. I build a second file where each text is the time stamp. For values, the expectation is ParseLogNumber's result, or NoValue when it fails. For time stamps, rows the parser rejects are dropped, so I walk tx only on accepted texts, check that it is used up exactly, and check that badTimeRows equals the number of rejected texts.

To anchor the general parser itself, I feed from_chars the same text with "," turned into "." and blanks and "+" removed. from_chars does not take a leading "+" or blanks. I compare only where ParseLogNumber succeeds. Out-of-range exponents like "1e-400" and "1e309" need a look: from_chars reports them as out of range and leaves its output unset, so what ParseLogNumber returns for them decides whether that comparison holds.

The test needs std::bit_cast and the floating-point std::from_chars, so the headers <bit>, <charconv> and <string> go in. The build has to be C++20 with a standard library that has floating from_chars, which probably needs confirming on every target. The reader is called through ReadLogRows on a temporary file named like a real log, so that it goes through the same setup as real input.